The concordance document ignores the View menu's "Sentence only" and "Tags only" display options when lines are drawn. Every line is shown whole, and lines cut at sentence boundaries never use the text settings' sentence-end marker. When "Sentence only" is chosen, each line should be cut to its search word's sentence. When "Tags only" is chosen, each line should be cut to the stretch between the tags-only strings. "Sentence only" takes precedence when both are set. The sentence-end marker should come from the text settings, with none when sentence ends are found automatically.

The document already toggles display options through ToggleConcDisplay, which maps menu tags 100, 101 and 112 to options 0, 3 and 4. Nothing in the document tells the line view which cut to apply. I will override LineView on T_WholeLinzoraHolder. It reads fSettings.DisplayOptions() and returns kLineViewSentence if option 3 is set, otherwise kLineViewTags if option 4 is set, otherwise kLineViewWhole. Checking option 3 first gives "Sentence only" its precedence. The alternative of using the most recently toggled option would depend on history, and that is not worth it. I will also override SentenceEndMarker. It takes the text settings' kSentenceEndMarker text and clears it when MarkerAuto is set or when the text is literally "auto". An empty result then means punctuation decides where sentences end.

Alongside this, the grid should flag a sentence-only line whose sentence was not found at both ends. SentenceIncomplete gives that rule, and ShowDocumentPages sets cell.sentence_incomplete from it. The test should cover option 0 and bit 0 alone (whole), 8 (sentence), 16 (tags), and 24 (sentence wins). It should also cover 0xF7 and 0xE7: the first has every bit except 3 so it gives tags, and the second clears both bits 3 and 4 so it gives whole, which shows other bits are ignored. For markers, the test should check that a plain "<s>" is kept, that the auto flag empties it, that the literal "auto" empties it, and that an empty string stays empty.